The benchmark program measures how the Claude API analyst handles a large streamed answer of text deltas. It does not cover a peer that floods the stream with new, empty content blocks. Such a peer could hold the analysing process far past its hard time-out, or make it grow without limit. I want the benchmark to measure such a flood at two sizes, one under a short hard time-out and one under the default time-out. Each needs its time and largest resident size set against goals, so a regression in how the analyst caps blocks shows up as a failed row.

The program already runs the local-model analyst against a model server that runs in a process of its own. That server is the `--answer-server` child, spawned by the `AnswerServer` class, which hard-codes that flag and a shape as the child's arguments. `answerServer` builds the body, registers the handler, binds a port, prints it and serves until standard input ends, all in one function. The "stream" group measures only `deltasRow`, which is the CPU cost of 1 MB of text in 64-byte deltas. Nothing tries a stream whose cost lies in how many blocks it opens instead of how much text it carries.

I want a Claude API server that answers `/v1/messages` with a `message_start` followed by a long run of `content_block_start` events. Each event carries a new index and an empty text block. I'll write them through a chunked content provider in pieces of about 64 KiB until a set number of MiB has gone out. That way the server never holds the whole flood. If `sink.write` fails, the provider returns false, so the server stops once the analyst hangs up. The start-and-serve half of `answerServer` becomes a shared `serveUntilInputEnds`, so both servers keep the same port and standard-input protocol. `AnswerServer` takes a vector of arguments rather than a shape, and builds argv from it. Its error messages then speak of "the model server" rather than "the answer server", since it now starts either kind. The existing caller passes `{"--answer-server", shape}`.

The analyst side must run in a fresh process, as `--child-answer` does, so that `ru_maxrss` belongs to this analysis alone. The child `--child-blocks PORT SECONDS` builds a `ClaudeAPIAnalyst` with a bench key, the local base URL and the given hard time-out. It asks with no tools and no web search, times the call and catches any exception. It prints seconds, largest resident size in MiB, and the error text or "a verdict". The parent reads the two numbers and then takes the rest of the line as the ending, which is why the ending goes last. The ending appears as the baseline so the row shows why the analysis stopped.

There are two floods. The first is 0.25 GiB under 20 s. The second is 1 GiB under the default hard time-out, which I take from `Settings{}.hardTimeoutSeconds` rather than copying a number that might drift. That needs the Settings header. Each flood runs `kBlocksRuns` = 3 times against one server, and I report medians so that one slow run does not decide the row. The goal for time is the hard time-out plus `kBlocksOverrunGoal`, one second. The goal for memory is `kBlocksResidentGoalMiB`, 300 MiB, the same as the answer rows. Without a block cap, the analyst either reads until the time-out while its memory grows, or runs past it. Either way a row fails.

There are some edge cases. The index keeps growing, so each event gets a little longer, and the comment says about 110 bytes each. The count of bytes sent includes the `message_start`, which is harmless. If the analyst refuses early, the server's write fails and the provider ends. `main` dispatches `--child-blocks` when argc is 4 and `--blocks-server` when argc is 3. The header comment lists the new measurement and the new child flags.

The real guard belongs in the event-stream tests. A peer that opens block after block must be refused at the first block past the cap, holding no more than the cap. A turn of exactly the cap is read whole, and restarting the same block does not count as a new block. This benchmark only watches the cost end to end.